Text drawn with some horizontal alignment flags, and with one of the vertical ones, lands far off its intended spot. The anchor should shift back by exactly the measured width, half-width or ascent. This matters because aligned labels and tag boxes otherwise render misplaced or off-screen.

GetPos_LTop moves the anchor point back by the text extent according to flags. When (flags & 6) is 2 or 6 it passes -ext.width or -ext.width * 0.5 to GetPos_MoveX. When (flags & 24) is 24 it passes -ext.ascent to GetPos_MoveY. The operand is negated before any conversion to double. If the extent fields are unsigned, which is probably the case, the negation wraps to a huge positive value, and the offset goes the wrong way by a vast amount. The ascent-plus-descent branch already casts to double before adding and negating, so it probably behaves correctly. That cast is the pattern to copy.

I'll cast each extent to double first and then negate, rather than changing the struct's field types, which would ripple through everything that fills it. The same mistake appears in TextOut_PTag, where -s is passed to GetPos_MoveY, so that needs the same cast. I should grep for other negated extents passed to GetPos_Move*. A test should pin down that a known width with flags 2 moves the point left by exactly that width, that flags 6 moves it by half, and that flags 24 moves it up by the ascent.